When LoadSettings fills in keys missing from older periods in KankyoSet.ini, a failed write partway through (a full disk, for instance) can leave the file with only some of those keys added. That is an inconsistent state nobody asked for. After any failure, the file should be either exactly as it was or fully completed, never half-filled. A test should guard this.

Today normalise walks the periods from 1 up to the smaller of currentPeriod and kMaxPeriods. It skips sections that do not exist, and for each missing unified or opening key it calls WriteIni right away. Every one of those calls rewrites the whole file. A stale file with two periods can therefore mean up to four separate writes. If the third fails, the first two have already landed, and the file ends up partly completed. The cause is not the single write itself but the number of writes. So I want to gather the missing keys into a list of IniEntry and hand them to WriteIniEntries, which reads the lines once, sets every key and writes once. WriteIniValues is not enough because it covers only one section. The data-set name checks still need the completed keys on disk, so they move into a second loop that runs after the write. When nothing is missing, WriteIniEntries returns without writing.

The test builds a stale two-period file and records what a normal load produces. It asserts that this result differs from the stale file. Then, for each of the first four opens of KankyoSet.ini, it injects ENOSPC through SetWriteFault and loads into a fresh AppContext, swallowing FileError. Afterwards the file must equal either the stale contents or the complete ones. Clearing the fault after each round keeps later cases clean.